When the system asks the admin program to quit (SIGTERM) while a command is waiting on a print server box that has stopped answering, the program should end promptly and cleanly with exit status 0. In sanitizer builds this does not hold today: the forced end from inside the waiting loop leaves the program's windows, resources and pending exchange in place, and the leak checker reports them and exits with a different status. That makes system shutdown look like a failure. The wanted outcome is a clean exit at each waiting point (context read, settings read, settings save, reboot), with that behaviour covered by a test.

When a quit request comes in and the program is stuck in a loop that cannot take it, the toolbox gives it time to answer. `EndIfQuitUnanswered` checks whether `kQuitUnansweredMicros` has passed since `gSignalQuitSince`. If it has, it prints that the quit request found the program in a loop that cannot take it, flushes, and calls `std::exit(0)`. In a plain build that is the end of it. In a sanitizer build, LeakSanitizer runs at exit. At that moment the program still holds its windows, its resources and the exchange it is waiting on, so the checker reports them as leaks and replaces the 0 with its own failing status. The exit status no longer tells the truth.

Freeing everything before the exit is not realistic. The end happens deep inside a loop with a request in flight, and unwinding all of that is exactly what the program cannot do at this point. A suppressions file or an environment setting would hide real leaks in every run, not just this one. Switching to `_exit` would skip any other exit work the program depends on. The narrow option is the checker's own hook, `__lsan_is_turned_off`, which it asks once at exit. I set a flag, `gEndedMidLoop`, just before `std::exit(0)` in `EndIfQuitUnanswered`, and the hook returns 1 only when that flag is set. Every other exit is still checked. That includes the existing test that quits with the settings window open and expects no "LeakSanitizer" text.

The hook needs `extern "C"`, default visibility and `used`, so it is neither stripped nor hidden. I still need to confirm that the toolbox code ends up in the executable in a way that lets the sanitizer runtime find the symbol. If the toolbox were a separately loaded library, the lookup might behave differently.

The test has to produce the real situation, not a simulation of it. It therefore spawns the VEMO-ADMIN executable with `posix_spawn` so it can signal it, and sends stderr to a file so a failure shows the program's output. For each of the four commands (GET CONTEXT, GET EEP_DATA, SAVE EEP_DATA, EXEC REBOOT SYSTEM:), the emulator gets a Silent fault limited to that command, with `search` off so the box is still discovered. The tour script selects the first box and takes the steps that send the command. For the save, that means typing HALL into the settings window, pressing OK and confirming; for the reboot, it means the menu item and Return. It then sleeps 60000 ms, so the program cannot finish on its own before the signal.

The test polls the emulator's recorded requests until that command has gone out, giving up after 300 polls of 100 ms. It then waits 200 ms and sends SIGTERM. The program has to end by itself within another 300 polls. If it does not, the test kills it with SIGKILL so the run does not hang, and the row fails because the status is then not a normal exit. The assertion is `WIFEXITED` with status 0, which catches both a hang and a sanitizer's altered status. `SCOPED_TRACE` names the command in each row.

Edge cases worth keeping in mind: the command may never be sent if the tour goes wrong. I report that separately so it is not mistaken for a quit failure. Each row also starts and stops its own emulator, so one silent box cannot carry over into the next row.